Loading an art file from a path that is not a regular file, such as a pipe, a device or a directory, currently tries to read whatever the path yields into memory. A device can stream without end and a pipe can block. Only regular files should be loaded. Anything else should fail cleanly with the usual "Could not open" message, and the loader should have one read path instead of two.

Today `ArtFile::Load` asks `RegularFileSize` for a size, opens the path separately with `OpenFile` and streams it through `FileSource`. If there is no size, it falls back to `ReadWholeFile` and parses the buffered bytes with `SpanSource`. That fallback is the problem. It reads an unbounded amount from whatever sits at the path, and it needs its own error branches, including a `kReadError` branch that routes to `ReportDamage`. Checking the type first and opening afterwards also leaves a gap between the check and the open. I want a single platform call that opens the path, confirms on that handle that it is a regular file, and returns the handle with its size. It returns nothing otherwise, which maps directly onto `ReportCannotOpen`.

Once the buffered branch is gone, `ReportDamage` has only one caller, `ParseReporting`. I am folding it away, so its declaration leaves the header, and parse errors go straight to `ReportFailure`. `ReportDamage` used to call `EndLine` before `ReportFailure`, so I still need to check whether the progress line gets closed before the failure output. I also need to check whether `ReadWholeFile`, `SpanSource` and `RegularFileSize` still have other users. Tests should cover these cases: a directory path and a FIFO each return false with "Could not open" and never block; a regular file still loads; a truncated file fails through `ReportFailure`.